A negative count in the input deck, such as a number of concentrated loads, springs, soil layers or M-EI curve points, is quietly treated as "no rows". The run then finishes with a meaningless answer. The reader should reject a negative count with an input error that names the line and the record, so bad decks are caught rather than analysed.

Every count that sizes a loop is read with readInt, and the value is used directly as a loop bound, as in the loops over nConc and points. With -5 the loop body never runs, so the data is silently skipped. For nSpring, the value also feeds rows as nSpring plus nTieback and is stored in case_.nSpring. That could give a wrong size instead of just an empty loop. I could add "if (n < 0)" checks at each call site, but there are a dozen of them spread across the control record, stiffness, soil and pressure readers. So I'd rather give ListReader a readCount that wraps readInt and throws InputError with lineNumber_ and the item name. Only the readInt calls that really are counts switch over. UNITS, the options, and the station numbers stay readInt.

The message needs the form "LINE n: <record> MUST NOT BE NEGATIVE, FOUND -5", and the run should still end with END OF ANALYSIS. Zero stays valid. A test should cover each count record and check that the reported line is correct.